The conferência window still uses the Delphi-style name TfrmConferencia, along with Portuguese, prefix-style member and slot names. These clash with the descriptive English names used across the newer Qt code and make it harder to read. It should get descriptive English names in line with the rest, without any change in behaviour. Code and tests that refer to it must follow the new names.

The conference window class is being renamed to ConferenceWindow in its header and source. Its widget members are renamed as well (lblResumo becomes summaryLabel, btnCopiar becomes copyButton, and so on), its slots get verb names like saveCsv, and its object name becomes "conferenceWindow". The same kind of renaming is going on for the first-run and report-preview windows. In this test harness, GenerationWindowHarness::conferir still names the old type twice: once in its return type and once in the qobject_cast that picks the widget out of the conferenceShown spy. Both have to name ConferenceWindow, or the file will not compile.

The logic stays the same. It still sets the bimester, clears edEmpresa, clicks btnConferir, waits up to 120000 ms, and returns nullptr when nothing is shown. The generation window itself keeps the name TfrmGerarBimestral for now. Tests elsewhere that look up the window's children by the old object names, or compare against "frmConferencia", probably need a look too.